The sprite sheet export builds the whole grid as one image in memory before writing the PNG, so a big animation at a high zoom needs a huge buffer or fails outright. It also always paints unused cells white and always stores truecolour. I want the sheet written progressively, so only a slice is ever held. I also want transparent frames to give a sheet with a transparent background, and a sheet of grey figures to be stored as grey levels.

Today SpriteSheetEncoder keeps a single m_sheet QImage in RGB32, sized columns × frame width by rows × frame height. It allocates this on the first frame and probably encodes it all at once in complete(). Memory therefore grows with the whole sheet up to kMaximumSide on each side, and alpha is lost. Frames arrive in order and fill the grid row by row. So once a row's last cell is drawn, that strip is final. I can stream it through PngRowWriter and keep only m_row, one row of cells. I prefer this to tiling or a smaller buffer because the PNG is itself stored top to bottom. I move the first-frame setup into start(), and the header now needs the writer, so I need unique_ptr, a destructor defined out of line, and the include.

For alpha, frames may be ARGB32 with straight alpha. Then the row buffer is ARGB32, the background is 0, and the empty cells are transparent. Otherwise the buffer is RGB32 on white. The stored Pixels can be passed in. If none is given, it is truecolour, with alpha when the first frame has it. The exporter can pick grey from the exact colours through pixelsFor. checkedFrame expects the opaque layout, so I give it an RGB32 view of the same ARGB32 bits, without a copy. A partial last row must still be flushed in complete(), with its trailing cells left as background. Tests should pin the row-by-row output, the transparent versus white empty cells, the grey storage, and the error on too many frames.